The help text of vmk-printlog-template spells out the two template database names, VMK731L_PLg.MDB and VMK731LN_PLg.MDB, by hand. Other tools already take printer names, key prefixes and library names from the build records. This text should name the files from the same records, so it cannot go stale when a build's print-log database name changes.

Today kUsage is a constexpr C string literal that hardcodes both print-log database names, one for the USB build and one for the network build. Across the tools, the same kind of duplication is being replaced by lookups into shared/build_record.h. For example, vmk-machine's usage now takes printer and vendor library names from BuildOf(BuildId::Usb) and BuildOf(BuildId::Network). This tool's help should follow that pattern and take the names from printLogDatabase of each record. Otherwise it is the one place left that can drift from the build definitions.

A constexpr literal can't be concatenated with the record's fields at compile time here, so I'm making kUsage a const std::string. It is built by starting from std::string() and appending .A() of each record. I keep USB first and network second, and I keep the rest of the wording unchanged. Usage() streams kUsage, which works the same for a std::string. A test should check that --help prints both database names taken from the records, in that order, with the surrounding wording unchanged.